On 32-bit hosts, importing the same frame does not always give the same pixels. A scaled frame, or one converted straight into the host's buffer, can differ depending on whether the host's buffer sits on a 16-byte or only an 8-byte boundary. The 32-bit heap hands out both. Results may also change when other threads are importing or converting frames at the same time, as happens during playback. Every import request should return exactly the bytes it would get alone into an aligned buffer, whatever the buffer address or concurrent activity. There should be a test that holds this in place.

Today `ConvertFrameFormat` hands the host's destination pointer straight to the entry. Where an entry has two kernels, the destination's address and row bytes decide which one runs, through `PixelSse2Usable`. The two kernels round and filter chroma differently, so they write different pictures. A host buffer on an 8-byte boundary therefore gets the generic kernel's picture, while the same request into a 16-byte aligned buffer gets the SSE2 one. Nothing in the request explains the difference. It comes only from where the host's allocator put the block.

For the alignment part, I convert into aligned memory and copy back. I could instead make the two kernels agree bit for bit. Their arithmetic differs on purpose, though, and forcing that would touch every kernel pair. A bounce buffer keeps the answer tied to the aligned kernel. I only bounce when the rows are positive, when the destination itself fails `PixelSse2Usable`, and when an aligned buffer with the same `dstRowBytes` would pass. If the row bytes alone rule out SSE2, both cases take the generic path anyway. I seed the bounce from the host's bytes so row padding comes back unchanged. If `_aligned_malloc` fails, I convert in place, which still yields a picture.

The second source of variation is probably the x87. In the 32-bit build, generic kernels that truncate doubles with a plain cast depend on the thread's precision control. That state can differ from thread to thread, and so can the cost of conversion. I plan to pin precision per kernel with `FpuScope` and route truncations through `TruncInt`. Frame tables for the dissolve keep the x87 build fast without changing any bytes. Exactly what else may leave the control word altered still needs a look.

The test has to reproduce the conditions, not just an aligned single call. For each movie (v210, HDYC and UYVY sources), frames 0 and 3, scaled to 360×202 into bgra, uyvy and v210, I first record the answer alone at offset 0 past a 16-byte boundary. I add unscaled UYVY requests at kW×kH, because there the conversion goes straight into the host's buffer and the bounce matters most. Two importer threads with their own opened files then walk the list in different orders for 12 rounds. They alternate between offset 0 and offset 8, so both alignments are hit.

Meanwhile a third thread keeps running `ConvertV210ToBgra` and `ConvertBgraToUyvy` on 64 rows of 1920-wide frames. It uses destinations 4 and 2 bytes off, and a negative row count for the second, which forces the generic path, as a playing timeline would. Buffers are filled with 0x5A and get 32 bytes of slack so an offset of up to 8 stays in bounds.

The test compares every answer with the byte vector recorded for it alone. It also counts failed opens and non-zero returns. Rather than one opaque count, it reports, per request, how many answers were wrong and the largest byte distance. That distance tells a rounding difference from corruption. The total also mentions how many frames the busy thread converted, so a run where it barely ran is visible. The test needs `<atomic>`, `<thread>` and `<memory>`.